When the general diagnostic is started in the elevated copy ("--open-general-diagnostic") and the administrator test still reports no rights, the copy launches yet another elevated copy and exits. It should instead stay open, show an administrator notice and let the user decide, as the repair flow already does.

Today the repair flow in the controller checks `!elevated && startedByFlag` and shows `stillNotElevated()` instead of prompting again. The general diagnostic panel's `run()` has no such branch. Any non-elevated answer relaunches with "--open-general-diagnostic" and calls `exitProgram(0)`. The autostart from the flag goes through the same `run()`. An elevated copy whose own test answers before Windows grants the rights therefore spawns another copy and ends, and this can repeat.

I don't want to copy the condition into the panel. Instead I'll pull the decision into one free function, `elevationStep`, with the outcomes proceed, relaunch and waitForUser, and declare it next to the controller. A second function, `administratorNotice`, gives the message for each flag. The panel's `run` takes `startedByFlag`, which the autostart passes as true. It still relaunches when the user presses the button. The test should start the real program with each flag and no rights. It should check that the program asks is-administrator, never asks for relaunch-as-administrator, and keeps running.